The simulator's headers are moving into subdirectories (core, program, surface), and the host-facing types are dropping Windows-specific types such as DWORD in favour of standard fixed-width ones. The situation loader test still includes the old flat header path and still expects DWORD keys. It should build again against the new layout.

This test parses a full situation through ParseSituation. Its first check compares cockpitMode, config, width, height, attitudeMode and keys against a tuple whose keys part is a std::vector<DWORD>. The situation header now lives under sim/program, so the old include of sim/situation.h no longer resolves. The Situation struct now stores keys as std::vector<std::uint32_t>. The tuple comparison goes through std::tie, so each element's type has to compare cleanly with the other side. Using the exact type that Situation declares keeps the check honest and keeps Windows types out of a test that has no need for them.

The fix is only the include path and the element type. The test already writes the largest value as 0xFFFFFFFF, which fits a uint32_t exactly, so the limit it checks stays the same. The thruster, brake and NaN/infinity checks further down are probably untouched, though I should confirm that nothing else in the file still names sim/host.h or DWORD. The other test and fuzz sources that include the moved headers need the same path updates.